Classifying hits for a whole-notation term is slower than it should be. Every hit looks up the term's rendered markup formats in the per-run table by the markup's text, and that lookup costs more than the comparison itself. Each term should resolve its formats once and reuse them at later hits.

Today `markupFormats` keys a `QHash<QString, Api_CharFormats>` by the markup text and returns a reference into that hash. On the first miss it renders the markup into `rtbNewRTF`. `Hit_ClassifyHit` calls it at every whole-notation hit, so each hit hashes and compares the full markup string. I want each term's cached `ClassInputs` to hold its formats directly. A reference into a `QHash` can dangle once the hash rehashes on a later insert, so I'm storing values as `std::shared_ptr<const Api_CharFormats>` and returning that pointer. The cached term can then keep it safely in a mutable `formats` member. I'm keeping the hash because different terms can share identical markup and should still share one render.

The hit path fills `in.formats` only when it is null, so the lookup happens once per row of a term. Empty formats are still a valid cached result. The hash is probably cleared when a run begins. A stale `formats` on a term cached across runs needs a look, because the run width shapes the markup. A test should check that a whole-notation term renders and looks up its markup once across repeated hits, with unchanged classification results.